The quote cache in the quote client needs firmer guarantees. With thousands of subscribed contracts whose codes differ only by a digit or by a letter's case, each quote must be found under its exact code, an unsubscribed or near-miss code must find nothing, and nothing may linger once the list is rebuilt. A quote that arrives carrying fields the schema does not define must also not leave those fields in the cache: each incoming quote should replace the cached one whole. Readers compare cached quotes field by field and byte for byte, so stray bytes show up as false differences.

The existing cache tests cover small cases, such as slots of a gone list serving the next one, but nothing exercises many contracts with look-alike codes. Nothing checks what happens to unknown fields either. Quotes reach the cache through COstrelSpi::OnRtnQuote and are read back with GetQuote, so those two calls are what I test against. Whether the store copies, merges or swaps the incoming message still needs a careful look. If it merges, or copies the raw message with its unknown-field set, a quote parsed with extra wire bytes would leave them in the cached entry. A later plain quote might fail to clear them.

For lookup, I want codes like "FO_B1_2701", "fo_B1_2701" and "FO_B1_270" to stay distinct. A key one past the subscribed range must miss, and so must a code differing only in case or truncated by one character. The test builds 3000 keys, subscribes them all, and pushes a quote per key with a distinct last price. It then reads each back, checking both contract_code and last. It repeats this over two rounds with NQuoteClientProbe::Fresh in between, and a half-point offset in the second round. That proves a fresh list starts empty: the first and last keys must both miss right after Fresh. It also proves the second round's values are the ones served, not stale ones from the first.

For undefined fields, I build an "odd" quote by parsing the serialized plain quote with a few extra bytes appended that carry a field the schema does not know. I feed the odd, plain and odd quotes in turn. After each one, the cached quote should equal the plain quote under MessageDifferencer::Equals and also match its serialized bytes. The second check matters because the differencer alone may not catch unknown fields the way I need. Where the cache keeps a quote, its unknown fields should be dropped and the stored entry replaced rather than merged, so the sequence leaves no residue.

Any store-side change has to keep the existing tests passing, including slot reuse after a list is gone. Probably only the cache's write path needs adjusting. Whether GetQuote's copy out also needs to discard unknown fields is worth checking.